Pipette checks pass or fail purely on whether the mean volume falls within the accuracy and precision limits. They ignore the measurement uncertainty of the weighing. Labs want each channel result to record its expanded uncertainty. Each balance should have its own readability, calibration uncertainty and evaporation figures, and a method should be able to require guard-banded acceptance. Existing databases must upgrade without losing data.

The schema migration today is a list of ALTER TABLE statements that only add the claim columns to pipette_check. Balances, methods and channel results have nowhere to hold uncertainty data. The check run, probably in CheckRun::Start and EvaluateChannelResult, is going to read the balance figures and a method's decision rule, then store an expanded uncertainty per channel result. So the schema has to provide those columns first. I am adding readability_mg, calibration_uncertainty_mg and evaporation_mg to balance as nullable columns. A null means "use the defaults on the balance screen", or for evaporation, "don't count it". Readability must be strictly positive and the other two non-negative. method gets decision_rule as NOT NULL DEFAULT 0 with a CHECK limiting it to 0 or 1, so existing methods keep simple acceptance. channel_result gets a nullable uncertainty, because older results have none.

A test should start from a version-15 database that already has rows and then apply the upgrade. It should check that the version becomes 16, that the new balance and channel_result columns read back null, and that decision_rule reads back 0. It should also check that out-of-range values such as decision_rule 2, readability 0 and a negative calibration uncertainty are refused, while valid values are accepted.